The schema updater has a ninth step whose only job is to drop an index on a product's place and name. The chooser never needs that index, because the search index from version 7 already lists a place's products in name order. Version 8 should be the last step again. The reason a place needs no index of its own belongs in the version 8 note. The test for reading keys from an index should cover only a new file and one brought up from version 7.

Today the step table ends with surumYerAdiKalkar, which runs DROP INDEX IF EXISTS URUNLER_yer_ad. Because of that, guncelSurum is probably one higher than version 8. The filtreDizindenOkunur test has three rows: new, 7 and 8. For the version 8 row it creates URUNLER_yer_ad on (depomagaza, uruncinsi) by hand and then checks that the update removes it. The step and the test row exist only to clean up an index the schema itself no longer makes. The reason a place needs no index, that the search index holds the place beside the name and key, is written on that step instead of on version 8, where the grouping decision lives.

I am removing the step, not keeping it as a harmless no-op, because every step is permanent and moves user_version forward. The reasoning moves into the comment above surumGrupAdlari. One thing still needs a look: how programVeritabaniniGuncelle treats a file whose user_version is already above guncelSurum. Any file that a build with the ninth step touched would be in that state. A file at version 8 that somehow carries URUNLER_yer_ad would also keep it, since nothing drops it any more. That only costs extra work on writes and does not give wrong results.

In the test, the version 8 row goes. With only 0 and 7 left, the setup becomes one branch: if surum is non-zero, swap URUNLER_grup_ad back for URUNLER_grupkodu and set user_version. The final check narrows to URUNLER_grupkodu being absent after the update. The rest of the test, which reads group and place keys in index order, stays as it is. It should still show that a place's products come in name order from the search index with no index of their own.